The "VNTextContext" script type is registered through its own standalone call, marked as a placeholder until the text layer arrives. Tests have to call it by hand next to the general type registration. The text context should be registered together with the rest of the presentation's script types, so that scripts and tests get it without a separate call. Its "write" method should read its text argument as script text.

Right now VNTextContext.cpp defines vnRegisterTextContextType(), which registers "VNTextContext" as not creatable by scripts through vnRegisterTypeOnce with RegistTypeFactoryNoCreate. Its comment calls it a placeholder that should join the presentation's type registration list once the text layer lands. I am folding that registration into the presentation's list, so the standalone function and its declaration in the header go away. Keeping it as a thin wrapper would leave two entry points and invite someone to register one without the other. In the same file, METHOD_WRITE in invoke() switches from argString(0, nullptr) to argText(0). The argCount guard before it stays.

The test file changes with it. ScriptMethods now calls vnRegisterPresentationTypes() next to vnRegisterAllTypes(), which needs the presentation/VNPresentation.h include. The method IDs it checks (write 20, newline 22, scroll 24) must stay the same after moving. SkippingOrAClickWritesTheRestAtOnce casts the display to VNTestDisplay instead of VNStubDisplay for setSkipKeyDown. The display type probably moved in the fixture, and I still need to check that. Since registration goes through vnRegisterTypeOnce, registering twice is probably harmless.